Several test suites carry their own copies of two helpers: one builds a throw-away installation from the built tree, and one hashes every file below a folder. The copies have already started to drift, with one lowercasing paths. The tests should share a single version of each so that future fixes apply everywhere and the tests stay readable.

In the upgrade test header, `snapshot` walks a folder with QDirIterator, including hidden files and subdirectories, and maps each relative path to the SHA-1 of the file's bytes. The shop test's `contents` repeats the same loop but lowercases the keys. Both Installation structs copy the global, shopvorlagen and dll folders from LADORA_TREE, then copy the program and make it executable. I want one hashing helper and one installation helper, both in the common test-folders header next to `copyTree`. I'll call the hasher `fileHashes`, since "snapshot" reads like a copy of the files.

In this header I include the shared header, pull the function in with a using-declaration, and drop `snapshot` along with the QCryptographicHash and QDirIterator includes it needed. `changedFiles` stays here. Call sites in the upgrade tests switch to `fileHashes`. `contents` keeps its lowercasing by mapping the shared result. The demoshop copy can now read from the copied root rather than the tree. The existing comparisons that expect no changed files should keep passing with the same hashes.